When the solver fails on a load case (for example, it rejects a design with a negative ply thickness), the analyse mode still writes a result table and exits with 0. That table holds zeros, or it stays as an earlier run's table, so it looks valid. A failed analysis should leave no table, remove any stale one, report the failure on standard error and exit with a non-zero code.

Today `analyse` calls `genFEModel`, then `runLoadCase`, then `exportResults`, and it ignores whatever `runLoadCase` returns. So the table is written whether the solver ran or not. The failure has to be detected inside the analyser first. The solver can report an input error and still exit 0, so the exit code alone does not tell. The runner has to watch the merged output for an error line and carry back a message, and I expect `runLoadCase` then returns false. With that in place, this function only needs to check the result.

I compute the table name before the run, so that on failure I can call `QFile::remove` on it. Skipping the write alone would leave an older run's numbers in the folder looking current. I print a one-line summary on `std::cerr` that points back to the analyser's messages, and I return 3. That is distinct from the 0 used for an unknown load case. A test should build a blade with a negative ply thickness and put a stale `.out` file in the run folder. It should expect exit code 3, the analyser's failure line containing the solver's `*ERROR` text, the closing line at the end of stderr, and an empty run folder.